The data service is full of bare magic numbers. Analytics calls pass literal strings such as "15" through "26", the share code "14" has a private constant of its own, and platform checks compare against raw integers like 11, 13, 14, 20 and 21. Anyone reading the code has to guess what each number means, and the same codes are repeated in the controller service and the WeChat handler, where they can drift apart. I want every operation code and platform type to be referenced by a meaningful shared name, with no change to the values sent or compared. The leaked-pointer singletons should also use the project's common pattern.

Right now this file hardcodes three kinds of numbers. Each public request method calls RAZududeOpAnalytics::postSocialAnalytics with a literal string. requestSocialDataWithCompletion sends "15", postAddLikeOrCancelWithCompletion sends "16", and so on up to "26" in requestAddFollow. The share path uses a file-local kShareOp of "14". Platform logic compares shareToType against integers. isServicePlatformType accepts 11 through 13 inclusive. The toast in shareResultHandler is shown when there is no platform or its shareToType is below 14. canDirectShare maps 20 to the Facebook handler and 21 to the Twitter handler. defaultDataService allocates a std::shared_ptr with new and never frees it, so the singleton lives for the whole process.

The numbers mean nothing on their own, and they already repeat across files. The controller service uses "5", "6" and "9". The WeChat handler uses "45" and gives 14, 15 and 16 as its platform types. A typo or a renumbering in one place would silently split the analytics or the platform checks. So the codes need a single home. The analytics header gets an RZUsageCode namespace holding inline constexpr char arrays with the exact same strings. The platform type integers come from RAZududeSnsPlatformNames.h, which the WeChat handler already includes. For platform types I use kRAZududeSnsPlatformTencent and kRAZududeSnsPlatformDouban as the range bounds, kRAZududeSnsPlatformWechatSession as the toast cutoff, and kRAZududeSnsPlatformFacebook and kRAZududeSnsPlatformTwitter in canDirectShare. Those names only keep behaviour if their values are 11, 13, 14, 20 and 21, so I have to check the names header before relying on it.

I could have given each file its own local constants, the way kShareOp already works. That would keep the duplication and only hide it. Putting the codes in the analytics header keeps them next to the single consumer that sends them. kLoginSourceOp ("4") stays local for now. RZUsageCode::kPlatformLogin holds the same value, so it could fold in later. I leave it alone so this pass does not touch the login-source path.

The inclusive range in isServicePlatformType has to keep both ends: Tencent at the bottom, Douban at the top, with >= and <=. The toast condition stays a strict less-than, so WeChat session and everything above it still report their own results. postSocialAnalyticsFromSourceOpType now takes a char array where it used to take a const char* constant. It probably accepts std::string or string_view, so both forms should convert, but I need to confirm that against the header.

For the singleton I replace the raw new with platform::NoDestructor<std::shared_ptr<...>>. It gives the same never-destroyed lifetime and avoids the leak-looking pattern. The controller service and the WeChat handler make the same replacement. RAZududeOpAnalytics gets a NoDestructor friend because its constructor is private and it presumably becomes a NoDestructor singleton too. The return of *instance stays the same.

Tests should pin the strings actually sent to analytics for each request method ("15" through "26", and "14" for shares), so a renumbering shows up. They should also cover isServicePlatformType at 10, 11, 13 and 14. The toast should appear for a type of 13 and not for 14. canDirectShare should look up the Facebook handler for 20 and the Twitter handler for 21, and report false for an unrelated type. Finally, defaultDataService should return the same shared instance on repeated calls.